When a malformed photo has a tag whose data lies on a directory's own entries, writing a new date in place patches that tag's data and destroys the directory. The write should still succeed without touching IFD0, so fields such as Maker survive.

Today PlanPatches rewrites an out-of-line value (size over 4) at the tag's recorded sourceOffset whenever checkEdit passes. checkEdit only checks that the tag came from the source file and that the new value is no larger than sourceSize. It never asks whether those bytes also hold something else. Fuzzing turned up a sub-second tag whose 40 data bytes sit on IFD0's entries, and an in-place write there smashes the directory. My fix is a region check before each data write. It collects every loaded directory: the 2-byte count, 12 bytes per entry, and the 4-byte next pointer. It also collects every other tag's out-of-line data and the thumbnail. If the write overlaps any of these, it throws IllegalEditOfExifData, which probably sends the save to the full rewrite path.

Directory size has to use the entry count read from the file, not tags.size(), because fillSection sorts the tags and keeps only the first of duplicated IDs. So I record sourceEntryCount when loading. The thumbnail offset is also read at open time. The test builds a sub-second tag over IFD0. It checks that the write still succeeds, that the new date reads back, and that "Maker" is still in the file.